The settings panel's terminal mode always tells users that Ctrl-D leaves without changing anything. On Windows that key does not end console input, so the hint is wrong there. The prompt should name the key that actually ends input on the user's system.

RunTerminalPanel opens with a fixed greeting from prompter.Say that names Ctrl-D as the way to leave without changes. The rest of the panel seems to stop when the input stream reaches its end, so the advice only holds where Ctrl-D produces end-of-input. The other file now hides GTK behind PanelWindowPossible and StartPanelWindow, which suggests the panel is being made to build beyond GTK desktops, probably including Windows. There, end of console input is Ctrl+Z followed by Enter.

I'll add a small constant in the anonymous namespace that picks the key text with an _WIN32 check at compile time, and build the greeting around it. Checking at run time would be pointless, because the platform is fixed at build. The rest of the sentence stays as it is. A test that feeds RunTerminalPanel a memory stream and reads its output should pin down the greeting for each platform: on POSIX builds it must still read exactly as before with Ctrl-D, and on Windows builds it must name Ctrl+Z then Enter. It is also worth checking that an empty input still leaves without changing anything. Other prompts that mention the key may need the same treatment and still need a look.